The help viewer's window title and its "help is not available" message are fixed English strings, so a translated build still shows them in English. The rest of the game's visible text is being made translatable. These strings should go through Qt's translation system too, so every player sees the help window in their own language.

HelpWindow::ShowAt creates a QTextBrowser on first use and gives it a QStringLiteral title, "Gallowby Help". When the help file is missing or unreadable, it fills the viewer with an HTML QStringLiteral that names the file through a %1 placeholder. Neither string passes through any translator, so lupdate never extracts them and an installed translation cannot replace them. HelpWindow does not look like a QObject subclass with Q_OBJECT, so tr() is probably not available. The free-function files, WebLink and EditorText, have the same limitation, and they call QCoreApplication::translate with their own context name. I'll do the same here with the context "HelpWindow" and include QCoreApplication.

The fallback message should remain a single translatable unit that keeps the HTML markup and the %1 placeholder. A translator then sees the whole sentence, and .arg() fills in the escaped file name after translation. It should not be split into pieces. Literal concatenation inside the translate() argument is fine for lupdate. A test should check that, with no translator installed, the title and the missing-file page read exactly as they do today. The file name must still be HTML-escaped.